The shared-memory streams have two flaws. First, the check before each access decides a segment or mutex file was replaced only when the open file has no links left. If a group member makes a second hard link to the file and then puts a different file under the name, our side keeps using the old file while the other side uses the new one. Second, if decoding a record throws (memory running out, say), the stream lock stays held, so the other side and later reads stall. Both should recover: follow the name, and always release the lock.

Right now `filesIntact` fstats the open segment and mutex descriptors and treats the files as gone only when `st_nlink` is zero. That covers an unlink and a rename over the name, but not the case where someone in the "kestrova" group hard-links the open file somewhere else first. The link count then stays above zero and we never reopen, even though the name now leads to a different inode. The fix is to compare against the name itself. I will compute `mutexPath` and `segmentPath` once in the constructor from `folderPath()` and the names, then `fstatat` each path with `AT_SYMLINK_NOFOLLOW` and require the same `st_dev` and `st_ino` as the open descriptor. Not following links matters: a symlink placed at the name that points back to our file should count as a replacement, not as intact. I keep the `st_nlink == 0` test as a cheap first check. A missing name makes `fstatat` fail, which also counts as not intact, so that case is covered too.

The lock problem comes from callers pairing `lock()` and `unlock()` by hand around `readRecord`. Any exception from `decode`, such as `std::bad_alloc` while building a `PlateList`, skips the `unlock()`. Since the kernel lock belongs to the open file and there is also a thread lock, both stay taken. Wrapping each caller in try/catch would be repetitive and easy to forget, so I will add a small scoped holder that calls `lock()` and unlocks in its destructor only if that succeeded. `readRecord` will take the lock itself and return false, with nothing read, when it cannot get it. `writeRecord` will use the same holder instead of its trailing `unlock()`.

The callers then lose their own locking. `PlateStream::read` still has to return `PlateList(50)` when the lock fails, so it checks the new bool. `TokenStream::read` and `VideoStream::read` already return a default value on failure, so ignoring the result keeps their behaviour. In `VideoStream`, the update of `lastWriteTimeMs` used to happen under the lock after decoding. It has to move into the decode lambda so it still runs while the lock is held. The header comments for `readRecord` and the file checks need updating to describe both behaviours.

Tests should pin down both fixes. For the lock, a probe subclass exposing `readRecord` decodes with a lambda that throws `bad_alloc`. The exception should propagate, another stream opened on the same files should take the lock at once, and the first stream should be able to read again afterwards. For the files, a test should hard-link the segment elsewhere, replace the name with a new file, and check that the stream follows the name. That test probably still needs writing.